An element set to answer late (a configured delay) that receives a configuration giving it a new address moves to the new address at once. Its delayed reply then goes out after the move, so the station sees it from the new address or not at all. A late element should answer from its old address and only move after that.

In Fleet::handleFor, when the outcome carries a reply with delayMs > 0, I schedule the send with QTimer::singleShot through a QPointer guard on the endpoint. The moveElement call for out.previousIp, though, runs synchronously at the end of the function, after stateChanged. So the element is rebound to its new IP before the timer fires. The queued send then either goes through a socket that has moved or gets dropped because the guard is null. Real devices reply from the address they were asked on and then switch. To match that, the move has to happen inside the same deferred lambda, right after the send. I copy previousIp into a local so the lambda can capture it. In the immediate path, the order send-then-move stays the same. One thing changes: the move no longer comes after stateChanged. The move is also not skipped when the guard is gone, so the element still ends up at its new address.

A loopback test should pin this down. Give the element a 200 ms delay and send it a configuration request with a new IP. The reply must arrive no earlier than about the delay, and its sender must be the old address. After that, exactly one moved signal fires and listenIp reports the new address.